Saving a seal's size, department and position, ending a seal, and choosing the seal for a document kind or contract route all blindly overwrite whatever is stored. When two administrators work on the same seal or owner, the later save silently undoes the other's work. It can replace another's termination date and reason, or store a seal name that was ended meanwhile. Saves should respect concurrent edits. A field the user left alone should keep what another stored, and a real conflict should refuse the save. A seal should only be ended while in use, and a chosen seal must still be in use. Callers need to know which case happened.

Right now UpdateSeal runs one UPDATE that sets 高度, 宽度, 部门 and 岗位 by ID and returns whether a row was hit. TerminateSeal sets 作废日期 and 作废原因 the same way. SetSealName writes 印章名称 into the owner table and returns the row count. None of them looks at what the window read. The only failure they report is a missing row, and a boolean or count can't tell a caller anything more.

The cause is that these are last-writer-wins writes. If another admin changes 宽度 while I edit 高度, my save puts back the old width. If another admin terminates the seal, my termination overwrites their date and reason. SetSealName can store a name of a seal that was terminated between the window loading the list and the save.

For UpdateSeal I'll take the values as read and as now in a SealEdit struct and hand the four columns to Sql::UpdateChanged from db/Saving.h, which the supplier category save is also moving to. The same conflict rule then holds across screens. The rule is: write only the fields the user changed, keep fields the user left alone as stored, refuse with ChangedMeanwhile when a changed field was also changed by someone else, and return Gone when the row has vanished. I'm not doing per-seal version columns or a plain re-read-and-compare in this file. The helper already exists for this, and a second scheme would drift.

TerminateSeal needs its own shape because the condition is "still in use", not "unchanged". I'll open a transaction and read 作废日期 under Sql::Locked. No row means Gone, and a non-null date means AlreadyTerminated. Both cases commit with nothing written. Otherwise I update with an extra 作废日期 IS NULL guard as a second line of defence. If that update touches nothing, I return AlreadyTerminated without committing, so the transaction is dropped.

SetSealName gets the read name and, inside one transaction, first checks under a lock that a seal named `name` exists with 作废日期 IS NULL. The lock keeps it from being ended before the choice is stored. An empty name skips the check since it clears the choice. Then UpdateChanged on 印章名称 compares read against name and writes Sql::TextOrNull(name). I map Gone to OwnerGone, ChangedMeanwhile to ChangedMeanwhile, and both Saved and Unchanged to Saved, because "already stored" is success to the caller. The header declarations and comments change with this, and SealData.h now includes db/Saving.h. Callers in the seal window and the kind/route editors probably need a look to pass what they read and to report each outcome.

Tests should pin the mixed cases for UpdateSeal. Another admin's 宽度 survives my 高度 change. Both changing 高度 refuses the save and leaves their value. Both making the same change is no conflict. A change on their side only gives Unchanged, and a missing ID gives Gone. For termination, the test should show that a seal another admin already ended keeps their date and reason and reports AlreadyTerminated. For SetSealName, it should cover an ended seal name, a changed owner, and a missing key.